Assigning one 2D detail renderer onto another while the main render context has no GL behind it loses track of display objects that the target could not release at that moment, so they linger in the drawing context. The assigned renderer should keep them and release them on its next draw.

Today copyFrom sets both myCacheIds entries to -1 along with resetting myStableFrames and myGeoVersion and copying the cache options. That is right for a fresh copy, but operator= also goes through copyFrom. If the assignment could not release the old objects (no context at the time), overwriting their ids means nothing ever deletes them. I stop copyFrom from touching myCacheIds. It already sets myGeoVersion to -1, so the next draw sees a version change and can release the kept ids before rebuilding. I also update the comment to say this.

The copy constructor still needs myCacheIds to start at -1. I have to check that the constructor or a member initializer does this, since copyFrom no longer will. The 3D renderer gets the same rule, with a cache that keeps unreleased slots. The test should mirror the 3D one: create a main RE_Render with no GL and an offscreen drawing context. Draw a few frames, assign the renderer to a copy of itself, draw once more, and expect zero live objects in the drawing context.